When the specimen sets up its voxel grids, an axis with zero or negative voxel count gets an infinite or negative voxel size and step. Such an axis should get 0 instead, matching how atoms size their grids, so every grid in a run uses one rule.

Right now setupVoxelSpaces builds voxelSize as twice the X and Y extents over nx and ny and the Z extent over nz. It builds steps as each extent over its count. It only guards against a grid with no extent, not against a count that is zero or negative. A zero count gives an infinite size, and a negative one gives a negative size. Atom::setupForRun already has its own perVoxel lambda that returns 0 when n is not positive, so the two places disagree.

I'll add static computeVoxelSize and computeVoxelSteps helpers to stcVoxelSpace, backed by a private perVoxel. The specimen and Atom then share the same formula, and I'll remove Atom's lambda. The formulas stay as they are for positive counts. A test should check that both give 0 on an axis whose count is 0 or negative. It should also check that X and Y sizes are twice their steps, while Z size equals its step.